Pricing a line requires loading the whole customer record even though only a handful of fields matter: number, chain, group, price code, flag source and the markup settings. I need a lookup by customer number that fills just those fields, leaves every other member of the caller's object as it was, and reports the same statuses as the normal customer lookup.

Today GetCustomer reads by key through ReadCustomer and decodes the full image into the CCustomer. A pricing caller wants only number, chain, group, price code, flag source and the markup group. I'll follow the pattern I'm using for CChainDB::GetMarkupTerms. I'll build the field subset once, as a static vector from store::FieldsNamed over kImage. Then I'll put the number into m_key at kKeyWidth[0], the same call with the padding flag set. I'll read with ReadKeyed at kGetEqual on key 0, expecting kRecordLength, and decode only that subset when the read succeeds. A hand-written decode would drift from the shared layout, so I won't write one.

On any nonzero status nothing is decoded. That should give the statuses GetCustomer documents: 4 for a missing customer, 3 for a file that isn't open, 22 for a bad length. The header comment should say "statuses as GetCustomer." The test should check several things. A lowercase number matches, which suggests the key is uppercased. The listed members equal those from a full read. An unlisted member such as m_custName stays as the caller set it. A miss returns 4 and leaves the object alone. A closed table returns 3.